The record-layout tests compute field offsets with a small helper that binds each field to a `const F&`. The record structs are packed, so many multi-byte fields, floats among them, sit at unaligned addresses. Binding a reference to such a field is not allowed for a packed member. Compilers warn about it or reject it, and UBSan-style checks can flag it. Depending on flags, the test file may not build cleanly. Offsets should be measured without ever forming a reference to a packed member, and the asserted numbers should stay exactly as they are.

Today the test uses `OffsetOf(s, field)`, a template that takes both the struct and the field as const references. It takes the address of the field reference, casts it to a char pointer, and subtracts the struct's char pointer. The arithmetic is fine. The problem is the call itself: `OffsetOf(d, d.ac)` binds `const F&` to a member of a packed struct. For fields like the packed floats the comment talks about, that reference has a type whose alignment the address does not meet. GCC's address-of-packed-member diagnostics and the general rule against misaligned references both object to it. Under -Werror, or with stricter compilers, the file fails to compile, and even where it compiles the behaviour is formally undefined.

The fix is to keep the address in pointer form from the start and go straight to `const char*`. A function cannot do this, because any parameter that receives the field as a reference or as a typed pointer already forms the misaligned value. So I'm turning it into a macro, `OFFSET_IN(object, field)`, that writes `&(object).field` inline and casts it immediately. `offsetof` is the other option the code suggests. But several calls index into arrays, such as `rc.channel[39]` and `ac.channel[0]`, and `offsetof` with an array subscript, or on types that may not be standard-layout, is only conditionally supported. It would also lose the "relative to this sub-object" form used for `d.ac` and `d.dc1`. Taking the address and casting right away also matches what the old helper computed, so every expected constant, for example 8, 96, 2225, 2459, 2470 and 2221, stays valid.

The macro arguments need parenthesising around `object` so that expressions like `d.ac.channel[0]` expand correctly. `field` stays bare, because it has to be a member path such as `rc.channel[39]`. The call sites change from passing `d.x` to passing `d, x`. The zero-capacity checks still compare two offsets within the same sub-object, so their meaning is unchanged. I should still check whether other test files in the project carry a similar reference-based helper.

The tests themselves stay the same: the absolute offsets of each part within `q318b_419_Data_t`, the end of the last `rc` channel, and that zero-length arrays (`p40_43_count`, `p_count`, `a_alarm`) occupy no bytes. What the change should guarantee is that the file builds without packed-member warnings and that those equalities still hold.